The link regeneration energy table keeps its rows, and the time and electrical power inputs it caches between its two update passes, in heap arrays of its own. Other per-sample functions of a segment are moving into one sample storage block owned by the segment, and this table should join them so a segment's sample data sits together and is not reallocated function by function. What readers see must stay the same. Rows not yet computed read as zero rather than stale or uninitialised memory. Out-of-range reads still throw. Values survive while the sample count is unchanged.

Today pass 1 of Update works out the column count from GetSampleCount. When that count changes, it reassigns FlexArray to RowCount times Columns zeros. ReadInputs then resizes FTimes and FPowers to FColumns and fills them from the time and electrical power functions. GetSubValue and LastColumn index straight into FlexArray, which is always zero-initialised on a size change. So an unwritten row reads as 0 with no bookkeeping.

The segment now hands out one block for all functions that declare storage rows. The block is made with make_unique_for_overwrite, so it is not value-initialised. Once the table points into it, the implicit zeros are gone. I will have the table declare RowCount + 2 rows: its own rows, then one row for the times and one for the powers. When the segment attaches the block, the table takes pointers to all three regions and records the column count. Pass 1 asks the owner to prepare the storage instead of sizing anything itself. That needs a non-const owner. PrepareStorage returns early when the block already fits, so calling it from every storing function is harmless. The table keeps an FRowsWritten count. It drops to 0 when storage is attached, rises to at least 1 after pass 1 computes the stored-energy row, and becomes RowCount after pass 2. GetSubValue and LastColumn return 0.0 for any row at or above that count.

I prefer a row counter to clearing the block on attach, because most of the block gets overwritten at once anyway. It also keeps the old behaviour exactly. With an unchanged sample count the block and the counter both stay, so earlier pass-2 rows remain readable after the next pass 1, just as FlexArray kept them. The bounds check still comes first, so out-of-range ids and indices throw as before. An empty table with FColumns of 0 still reads 0 from LastColumn. ReadInputs should clear FInputsValid before it overwrites the shared input rows. If an input throws partway through, pass 2 must not reuse half-written data. Attaching new storage also invalidates the cache. The header has to drop the vector members and use pointers, and At has to index FTable.

A test should cover several things. Before any update, every row reads 0. After pass 1 on a fresh block, only the stored-energy row is nonzero. After pass 2, all rows hold values. A change in sample count makes the table read zeros again until it is recomputed. Pass 2 without a preceding pass 1 still reads its inputs itself. Out-of-range reads still raise std::out_of_range.